Scripted key presses (STEP:KEY) are understood only by the headless runner: the key type, the parsing, the step-order sort and the act of pressing all live inside it. They should be reusable, so that other front ends, such as the windowed app, can replay the same key script and keep identical behaviour.

Today the runner's main file has a static press(RunnerKey) that switches on the key. The four arrows call applySpecialKey on sim->forcing with kKeyLeft, kKeyRight, kKeyUp or kKeyDown, and slower and faster call slowerRedraw and fasterRedraw. Its loop drains every KeyPress whose step equals the current call before idleStep. The options file carries the parsing, and the runner header defines the key enum and KeyPress. I am moving the enum, KeyPress, the parsing and the sorting into a shared command-line module, with the enum renamed to ScriptedKey. Applying a key depends on Simulation, so it belongs beside slowerRedraw in the simulation code as pressKey. I am also adding pressKeysDue, which keeps the "all presses due at this step, from next on" loop in one place and returns the new index.

The loop only works if the keys are sorted. sortKeyPresses has to stay stable so that presses sharing a step keep the order they were given. The runner tests change only the enum name. A test of pressKeysDue should check that with two presses at the same step, both are applied in order and the returned index moves past both. It should also check that a press due at a later step is left alone, and that next at the end of the list returns unchanged.